The View menu cannot open a binary file in hex or a COD debug file. Its COFF Debug File item is not connected to any command. Today COD, COF and O files simply open as raw hex. Users want View menu items that let them pick a binary file, a COD file or a COFF file. Debug files should show as readable text dumps rather than bytes, so they can be inspected.

Right now MakeActions creates ActionViewCOFF and MakeMenus places it after Statistics. I can find no connection for it in MakeEditCommands, so the item does nothing. There are no actions for a binary file or a COD file. In the model, doopenbyext sends COD, COF and O files to doopenreadonly in hex mode, so debug files only ever show as bytes. I plan to add two actions, ActionViewBinaryFile and ActionViewCOD. In the View menu they go after the compiler-output views, behind a separator and ahead of the existing COFF item, so the file-viewer group stands apart. Each action, the COFF one included, gets wired to a model handler. That handler opens a file dialog with a preset filter, then either shows hex or writes a ".txt" dump beside the file and opens it read-only.

The COFF dump runs an external tool, so it needs a busy-cursor hook on the site. If the dump's page is already open, it should be reloaded rather than opened a second time. The COD dump also takes the listing name, and a "." inside a folder name must not be treated as the extension. Tests should pin down that a dropped COD file now opens as a text page captioned with ".cod.txt". The window test that used a COD fixture for a hex page has to switch to a plain binary file.